When a scheduled entry's UPS command fails in a way that looks like "no UPS answered" (no device connected, or a link error), the schedule table treats the entry as still due, puts it back to waiting, and sends the command again on later passes. A Kelvane UPS's refusal cannot be told apart from a reply lost on the link, so a UPS that keeps refusing can have its count-down held off indefinitely by repeated commands. Any failed command should instead count as the entry having run: it is stored, it is reported as not carried out with the reason, and no OS shutdown starts.

Today `SendEntryCommand` catches whatever the target throws and hands back a three-way `CommandOutcome`. `NoUPSAnswered` rethrows inside the catch to classify the failure. A `CQLRException` whose code is `qlr::kNoDevice`, a `CDeviceExceptionObject` with `deCommunications`, or any other `hbt::CExceptionObject` counts as "no answer". Everything else counts as "refused". On no answer, `Run` restores the entry from its saved copy `due`, calls `Wait` again and returns false, so the entry stays waiting and the command goes out again on a later pass. On refusal, the entry is stored and the target's `NotCarriedOut` hears why.

The trouble is the assumption that an exception means the UPS was silent. With a Kelvane UPS, a refusal and a reply lost on the link look the same from here. If the unit is actually refusing, or partly took the command, sending it again on every pass could keep resetting or holding off its count-down indefinitely. Making the classifier finer would not help, because the information to tell the two cases apart is not there. I will therefore drop the classification and treat every failure as a refusal. `SendEntryCommand` becomes simpler: it returns an empty string on success, or the `DescribeCommandFailure` text otherwise. `NoUPSAnswered` and the enum go away, and so do the includes they alone needed (`DeviceException.h`, `Identifiers.h`, `ServiceCodes.h`). Each of those still needs a check that nothing else in the file uses it.

In `Run`, the `due` copy existed only for the restore and for `target.Runs`, so `target.Runs` can take the entry before it is marked disabled or given `last`. It sees the same values as before. Since `Run` no longer puts an entry back into waiting, I clear `m_Waiting` for the index at the start. That way, an entry reaching `Run` from the waiting path probably does not linger there after it has run. I need to check that `EndWaiting` and `ProcessWaiting` don't rely on the waiting record surviving `Run`. A comment at the send explains why a failure is not retried.

The edge cases are the three kinds of throw that used to mean "no answer". A no-device `CQLRException`, a `deCommunications` device exception, and a bare `CExceptionObject` now each store the entry as run. A one-time entry is disabled and a repeating one gets `last` set. The OS shutdown is withheld because `NotCarriedOut` is called instead. Non-suite exceptions behave as before.

In the tests, the waiting test that expected a failed command to leave the entry waiting must go, since that behaviour is gone. The failed-command test should use the no-device code, 0xc0020007, in place of the refused-command exception. That pins down the point of the change: a failure that used to mean "no UPS" is now reported, the entry counts as run and is stored, no OS shutdown starts, and the other entries still run.